The Extras menu has no way to maintain the call-billing data by hand: the billing rows of a company, the dialling prefixes, and the user's own area code. Users want an "Abrechnung und Vorwahlen…" entry there. It should open on the company currently selected in the main window and offer the known tariff zones to choose from. If the billing and prefix files are missing, it should offer to create them. The area code entered must stay in vexal.ini after the main window closes and saves its own lists there, and any other sections in that file must be kept.

Right now the Extras menu of TFRVexal offers "Gesprächskosten", "Tagesverlauf" and "Tarife prüfen…", and the last one only reports findings about the files. Nothing lets the user type a billing row for a company or set the own area code, so those files have to be prepared outside the program. I am adding AbrechnungundVorwahlen1 to that menu. Its handler builds a TDlgAbrechnung from three things: the current row of DMT->MTbGesellschaft, the zone box's history items, and the path to vexal.ini in the settings folder.

The company is optional. I only pass it when the table is active, not empty, and its ID field is not null. Otherwise the dialog would open on a company that does not exist. I take the zone pick list from HistoryItems(THistoryBox::Tarifzonen) instead of reading distinct zones from the tariff files. That way the user chooses from the same names as in the main window's zone box, and the dialog does not need a second reader.

The tricky part is vexal.ini. The main window writes its history lists there when it closes, and the dialog writes Ortsnetz under [Anschluss] into the same file earlier. If the window's close rewrote the whole file from its own state, the area code would be lost. So the close must keep sections it does not own, such as [Anschluss] and a user's [Eigenes] section. I still need to check how the close writes the file. The billing and prefix tables may also be missing, so CallData now gets a layout for each file and can create it. The dialog probably asks before creating each one.

Besides the menu entry, the header needs the QAction member and the click method declared, and the test file needs CallData.h and DlgAbrechnung.h. It uses calldata::ReadBillingRules to check what was saved.

The test starts from a vexal.ini with [Tarifzone], [Tag] and [Eigenes] sections and no table files, with "Anton Tel" as the current company. It should pin down:
- the menu text;
- the label "&Abrechnung von Anton Tel";
- the Tarifzone column's pick list being City and Fern;
- two message boxes, one for each file created.

It then inserts a row, types a first pulse of 1, posts the row, and types 0621 into the area-code field. The rule read back should carry the company's ID 2, ErsterTakt 1, and the default Folgetakt of 60. After adding "Neu" to the zone history and closing the window, vexal.ini should hold:
- the updated zone list;
- the [Tag] list;
- the untouched [Eigenes] section;
- Ortsnetz=0621 under [Anschluss].

Finally, nothing should have been reported.